The header writer only works when the header is attached to a full image document, since it takes the version and the deepest local table from that image. I want to write the signature, screen descriptor and global table for frames known only by a summary: their highest version and the largest local table depth. If no frame gives a version, saving must fail with "Unsupported GIF version" before any byte is written. Today such a header cannot be produced correctly.

Right now `Prepare` has two cases. With `FImage` set, it takes `largest` from `FImage->MaxBitsPerPixel()` and the size field from `FImage->BitsPerPixel()`. Without one, it falls back to the global map's depth for both. `SaveToStream` also asks `FImage` for the version, or uses gv87a when there is none. So the packed byte and the signature both depend on a document object. A caller that only knows the frames' highest version and deepest local table has no way to pass those in.

I'll keep the existing no-argument methods as thin wrappers and add overloads that take the values directly. `Prepare(int largestFrameBits)` should use the max of the global map's bits and the given frame bits. I'm taking the max because the caller's number covers only local tables. The size field should come straight from `FColorMap.BitsPerPixel()` when there is a global table, and fall back to `largest` only when there isn't. That matches the rule in the comment that the size field describes the global table actually written. Reading the global depth from `FColorMap` instead of `FImage->BitsPerPixel()` keeps the two paths consistent, though it's probably worth checking that they agreed before. With no image the wrappers pass 0, so `largest` stays the global depth as before.

The gvUnknown check has to stay ahead of the signature write so a failure emits nothing. The header file needs matching declarations, and `<algorithm>` is needed for `std::max`. Tests should cover several things. Passing gvUnknown throws and leaves the stream empty. gv89a versus gv87a writes the right signature. The packed byte's size field follows the global table when one exists and the frame depth when there is none. The old no-argument path produces the same bytes as before.